Messages sent to a client can be lost today. The server hands a message to the connection and then treats it as delivered, both when it is sent live and when it comes out of the offline store at login. If the connection dies before the client actually reads those bytes, the message is gone for good. What is wanted is that a message only counts as delivered once the client's later traffic shows that its connection took it. Otherwise it should come back at the next login. A duplicate is acceptable; a lost message is not.

Right now `Messenger::emit` calls `link->sendEvent` and ignores whether the event was accepted. It then records the link in the thread-local `touchedLinks` so the `Lock` destructor can flush it. `Messenger::call` finds the session and, if it is logged in and the handler and argument kinds match, dispatches. Nothing in that path ever learns what the client has actually received. The header is getting a per-session `unconfirmed` deque, where each entry carries a byte mark, a stored id or the event and args. So this file has to feed two things into that mechanism: whether a send was queued at all, and a later acknowledgement position.

For the first, `emit` will return `bool`. If `sendEvent` refuses, the caller must not record an unconfirmed entry, and the link should not be pushed into `touchedLinks` either. For the second, `call` is the natural confirmation point. Any call from a logged-in client, with the keep-alive at the latest, shows that the client is alive and reading. I will ask `link->acknowledgedBytes()` before taking `mutex_`, because it may be a system call and I don't want that under the lock. Under the lock I call `confirmDelivered(s->second, acknowledged)` for a logged-in session. This happens before the handler check, so even a refused or unknown function still confirms. Only the dispatch itself keeps the old conditions. Taking the reading before the lock can only under-confirm, which costs a duplicate at worst, never a loss.

The constructor changes at the same time. The `Offload` function gives way to an optional `LoginQueue*`, and there is a new `offlinePerSenderLimit`, where a value of 0 or below falls back to `offlineMessageLimit`. I also add `loggingIn(link)`, read under the lock from `Session::loggingIn`, so callers can tell a connection that is waiting for its password check apart from one that is logged in. Every construction site needs a look for the new signature.

Tests should cover these cases. A message emitted to a session whose connection then drops before any later call must be delivered again at the next login. A call that arrives after the acknowledged bytes pass a message's mark must drop that message from the unconfirmed list. An unknown function from a logged-in client must still confirm. A failed `sendEvent` must leave nothing in the unconfirmed list. `loggingIn` must be true only while the password check is pending.